Today only a signal can end a run: another thread of the program has no way to ask for the same orderly ending, with waits waking and main finishing what is open. The program also cannot tell which signal ended the run. The 900 ms grace for a write that cannot go on starts whenever the first wait happens to notice the interrupt, not when the interrupt came, and only that write path applies it. I want any thread to be able to request the run's end. I want the first signal recorded, and one give-up deadline, fixed at the first request, that every wait shares.

Right now note_interrupt counts the signal and writes a byte to the wake pipe, and nothing else. interrupted() only looks at that count. end_run_if_interrupted sits in this file, so the interrupt code includes gral/console.h to reach end_of_console_input, even though the console already depends on the interrupts. The grace lives in the descriptor I/O code as a function-local static, clock::now() + kGrace, and it is initialised on the first call. So the deadline is counted from whenever a wait first looks, not from the interrupt. A write that starts long after the signal gets a fresh 900 ms, and no wait outside wait_writable can share that deadline.

The static was put there because the handler seemed unable to read a trustworthy clock. But clock_gettime is async-signal-safe, and on our platform steady_clock reads CLOCK_MONOTONIC. So the handler can stamp the deadline itself. I will keep it as an atomic int64 of nanoseconds, with max() as the "not set" value, and assert that the atomic is always lock-free, as we already do for the counter. A compare-exchange from that sentinel makes the first stamp win: later signals never push the deadline out. give_up_time() turns the value back into a run_clock::time_point, or returns time_point::max() while nothing is set. That conversion assumes steady_clock's epoch is the CLOCK_MONOTONIC zero, which probably holds for our library. The comment should say so. If clock_gettime fails, the deadline stays unset, and waits fall back on their other conditions.

For a request from another thread I will use a second atomic holding a plain function pointer: the routine that ends the run in that thread's own way. request_run_end stores it only if none is stored yet, then stamps the same deadline and wakes the pipe. interrupted() becomes true once a routine is stored, so every place that looks for an interrupt also notices the request. interrupt_count() is deliberately left alone: it counts signals, and wait_writable's rule "a wait begun after the n-th is cut short by the next" should stay about signals. A requested end reaches its give-up through the deadline instead. I will also record the first signal number with a compare-exchange from 0; 0 is never a valid signal.

I considered letting the handler call end_of_console_input or the routine directly. I rejected that because nothing there is signal-safe. The handler and the other thread only take notes. The main thread acts where it already looks.

Some other code has to change with this. end_run_if_interrupted moves into the console code, which lets me drop the console include here. end_of_console_input has to call the requested routine first, once, before its usual message. The descriptor I/O code loses its own clock and grace and compares run_clock::now() against give_up_time(). The remaining renames are end_console_input_on_interrupt to install_interrupt_handlers and run_is_ending/run_is_ending_now to begin_run_ending/run_ending. They touch main and the tests. The header comment should now describe the handler as only taking notes.

The tests should pin down several things. give_up_time() is max() before any signal. After a raised SIGINT it lies about kGiveUpGrace after the raise, and a later signal does not move it. interrupting_signal() reports the first signal of a burst. request_run_end makes interrupted() true and the wake descriptor readable without changing interrupt_count(), and a second request does not replace the first routine. The handler still leaves errno as it found it.